When a whole request carries no unit that the normalizer recognises, its quantity should come from the words themselves, via its first phrase group. That works only when the caller asks for at least one group. With a maximum of zero groups, the item comes back without a quantity. The quantity should be the same whatever group limit the caller passes. Callers that want no groups should still get an item with an empty group list.

Today the lambda passed to `segment` in `parse_prepared_rfq` runs `phrasekit::parse_query` through `FirstGroups` only when `max_groups > 0`. Afterwards, for a whole request, it calls `take_group_quantity`. That function returns early if the item already has a quantity or has no groups. So with `max_groups == 0` the group list is always empty, and a request without a normalizer-recognised unit is left with no quantity. The quantity depends on a limit that is only meant to control what groups the caller receives.

I decide up front whether the quantity has to come from a group: the request is whole and `n.qty` is empty. In that case I parse at least one group, taking the larger of `max_groups` and 1. After `take_group_quantity` has read the quantity, I clear the groups again if the caller asked for none. Then the caller's view of groups is unchanged and only the quantity is fixed. Always parsing groups would work too, but it costs a parse that callers with a zero limit never asked for. The decision now rests on `n.qty`, so the qty check inside `take_group_quantity` is redundant and I drop it. I still need to check whether anything else calls that function and relies on the guard. I also lift the lambda into a named local so the call to `segment` is easier to read.

Tests should cover these cases. A whole request with no recognised unit and a zero group limit gets the quantity and unit of its first group and an empty group list. The same request with a positive limit behaves as before. A request where the normalizer finds a quantity keeps that quantity. Requests that are not whole are untouched.